When AirPlay receivers are chosen, or when playback goes back to the computer, the player's stream is moved while it plays. The session manager re-links it to the new output, and the audio glitches or drops. Sometimes it first lands on the default output and is moved again, because the virtual AirPlay sink does not exist yet. Going back to the computer also takes the sink away while the stream is still on it. The player should instead be restarted on the right output, and only once that output exists. Switching back and forth quickly must still work.

Today the engine routes the player through the "default" metadata. It binds that metadata object and watches for the player's node, which `setPlayerNode` names and which Services wires to `currentNodeNameChanged`. It then writes `target.object` for that node: the fan-out sink name while receivers are chosen, and "-1" to follow the default output otherwise. New items are routed separately through `routeNewItems`. Every path here moves a live stream, because the session manager acts on `target.object` by relinking the running node. `routeToDefault` adds a second problem: it calls `destroyFanOut` right away, so whatever stream is still on that sink is moved again by the session manager while it plays.

I want the player to restart its stream on the right sink, never to be moved. That work belongs to the player, so the output should only say where to go. I'll replace `routeNewItems` with one `routePlayer` callback whose meaning is "send the player, current item included, to this sink". With that in place, the metadata binding, `playerId`, `playerTargetWritten`, the `kPlayerTargetKey` constant and `setPlayerNode` can all go. Services loses its node-name connection and passes the callback to `player_.setRouteTarget`. I still need to check that `setRouteTarget` really restarts the current item and does not just apply to the next one.

Timing matters. If the player is sent to `brontide.airplay` before that node is in the registry, the session manager links it to the default output and moves it later, which is exactly the problem I'm fixing. So the engine only announces the fan-out once `fanOutInGraph()` holds: `fanOut` is set, `fanOutId` is valid, and `nodeNames` contains it. I'll count each sink made with a `fanOutGeneration`. The engine remembers which generation it announced, and the wake path re-announces whenever the current sink is in the graph but not yet announced. That covers a sink rebuilt after a PipeWire restart or after `fanOutGone`, where the player has to be sent again. On the main thread, `Relay` keeps `toReceivers` and `routedFanOut`, so a stale announcement arriving after `routeToDefault` is ignored, and one generation is routed only once.

Going back to the computer has to happen in the opposite order. `routeToDefault` calls `routePlayer(nullopt)` at once, but only if the player had been sent to a fan-out. It resets `routedFanOut` to 0 and then tells the engine to linger instead of destroying. A one-shot timer of `kFanOutLingerSeconds` (2 s) lets the player's stream leave the sink first. When the timer ends, it destroys the sink only if `toReceivers` is still false. If receivers are chosen again during that window, `loadFanOut` returns early because the sink still exists. `announceFanOut` then posts the same generation, and because the relay reset `routedFanOut`, the player is sent straight back to the sink. The timer has to be created beside the others and destroyed in the destructor.

The two-second linger is a guess, not a handshake. A player that takes longer to restart would still get moved at the end. Watching for the player's node to leave the sink would be more exact, but that brings back the node tracking I am removing. A short fixed delay is simpler and probably enough.

The test fixture should act like a real player. Its `routePlayer` records the route and restarts `pw-play` with `--target` when one is set. The back-to-the-computer test should wait for a route to arrive, then check that `routeToDefault` clears it at once and the tone plays locally. It should then choose receivers again within the linger window and check that the route comes back as `kFanOutSinkName`.